A full or incremental backup can start without naming its job. Nothing ties an export directory to the job that uses it, so another job could build on or overwrite baselines that are not its own. Such runs should fail at set-up, before anything is exported.

Right now `init_operation` sets up the backup level and prints it, then checks only that the export directory does not escape. Later it takes the job lock on the export directory fd and gives back the baselines of unacknowledged earlier exports. The lock keeps two running operations of the same job apart. It says nothing about which job the directory belongs to. So a run under a missing or different job name could pick up another job's baselines.

I add two checks, each returning `DB_NUM_E_ERROR`. Right after `print_backup_level`, `ark::job_name_given(state)` refuses a run with no job name. After the lock is taken, `ark::claim_export_dir(state)` binds the directory to the job. The claim has to come after the lock, so two starting runs cannot race on it. It also has to come before baselines are given back, since that step already trusts the directory. Probably the claim only applies to levels that keep a baseline; I still need to confirm what `job_name_given` does for a plain copy.

A work directory created later, in `prepare_export`, also needs marking. The journal should record the export level too. Tests should cover three cases: a backup without a job name fails at init, a directory claimed by another job is refused, and a first run claims its directory.